The test server's dispatcher returns one record for every kind of answer. That record carries an action enum, a delivery mode, a raw string and an optional prepared body. Most combinations of those fields mean nothing, and every caller has to know which fields go with which action. The answer should make the intended outcome explicit, so that callers and tests handle each kind plainly and cannot read fields that do not apply.

Today `HttpAnswer` is a struct with an `Action` (Respond, RespondThenClose, DropConnection, StaySilent) and a `Delivery` that can be Raw. It also carries `raw`, `preparedBody`, `status`, `reason` and `body`. The connection switches on the action, then checks delivery, then checks `preparedBody`. Nothing stops a dropped connection from carrying a status. I want `HttpAnswer` to become a variant of `DropConnection`, `StaySilent`, `RawBytes`, `PreparedReply` and `HttpResponse`. Responding then closing becomes a `closeAfter` flag on `HttpResponse`, and chunking settings probably move to `HttpResponse::Chunks`. The connection then branches with `holds_alternative`/`get_if`, and the chunk encoding can live in its own helper.

Every caller that read `.status` or `.body` must now take `std::get<HttpResponse>`. That includes this call-name test, the dispatcher tests and the capturing transport. In this test, every served call and the unknown-method call are expected to get a plain response. A wrong alternative makes `std::get` throw `bad_variant_access`, and the test fails with that error. Elsewhere the tests should pin the outcomes down: misbehaviour yields drop, silence, a 500, a reply with `closeAfter` set, and a normal reply with it clear. Normal routing never sets `closeAfter`.